Looking up the device path for a serial port number rescans /dev on every call. A device search queries every port number in turn, so one search lists the directory and probes every node for a UART over and over. Successive lookups within a round should share one listing. An adapter plugged in shortly before a lookup must still be found.

Right now the closure returned by SystemPortDevices calls OrderSerialDevices(DeviceNodeNames(), HasUart) on every invocation. That lists /dev and checks each candidate with HasUart, which probably opens the node and issues an ioctl. Then it picks index port - 1, with port 0 or anything beyond the list size giving nullopt. A search that walks many port numbers repeats all that work once per number, and the results are almost always identical.

I want the closure to own a cached listing that is shared through a shared_ptr, so copies of the PortDeviceMap see the same cache. It is guarded by a mutex, because the map could be called from more than one thread. The listing is refreshed when it has never been taken or when it is older than one second on steady_clock, so a hotplugged adapter still shows up soon after. I rejected caching forever, or caching for the lifetime of a single search, because the map has no notion of a search boundary. The port == 0 check stays before the lock, and the bounds check now runs against the cached vector.

Tests should pin down three things: repeated calls within the window do not rescan, a call after the window does rescan, and ports 0 and out-of-range still give nullopt. Timing is probably hard to inject here, so I may only be able to check the indexing behaviour.